When a navigation finishes on a non-HTTP URL, nothing reports that the browser has arrived. This happens when a page is opened directly, when a redirect chain ends on a non-HTTP target, or when a scripted engine loads a page or popup. Consumers that react to the browser landing somewhere, such as affordance handling, never hear about these cases. Each of these endpoints should signal the arrival along with its URL and how it was reached (page, redirect or popup).

Right now `start_fetch` folds everything into one condition. If `decide_request` approves and the URL is HTTP, it records the last navigation and calls `fetch_hop`. Otherwise it does nothing. So an approved non-HTTP navigation sets the main frame URL and then stops. In `fetch_hop`, a redirect whose next URL is not HTTP likewise sets the frame URL and stops. In `ScriptedEngine`, the approved path sets the last navigation and starts the page script, but nothing announces the arrival. I want a single notifier from the affordance header that takes the browser, the URL and a kind string, and I'll call it at each of these terminal points.

I'll restructure `start_fetch` into early returns. A denied request returns silently, as it does today. A non-HTTP URL reports "page". HTTP keeps its current behaviour. In the redirect branch, the non-HTTP case reports "redirect". The scripted engine reports "popup" when `browser->popup()` is set and "page" otherwise, before the page script starts.

I'm deliberately not reporting HTTP arrivals here; they probably land elsewhere once the fetch completes, and I still need to check that. Tests should confirm that denied navigations produce no report, that a direct non-HTTP load reports "page", that a redirect ending on a non-HTTP URL reports "redirect" with that URL, and that popups in the scripted engine report "popup".